When a Segment delivery finishes, the tracker logs the collector's reply and any error text unchanged. If the collector echoes the request's credentials back (the write key, the Basic authorization value built from it, or the configured geolocation key), those values end up verbatim in our logs. The response log line should keep its current shape and usefulness but never contain any of these credential values, wherever they appear in the reply or error text.

Today `sendPrepared` builds each request through `buildChecked` and passes `sendRequest` a callback that calls `log` with "Segment: response ", the dumped reply or "(null)", " error ", and the error or "(null)". Nothing filters that text, so any credential a collector quotes in an error body is logged as is. I'll gather the secrets once per batch from the `Snapshot` and `options_`: the geolocation key, the write key when it is present and non-empty, and the Basic auth header value from `basicAuthValueForUsername`, since a server is as likely to echo the header as the raw key. That helper's exact output format still needs a look to confirm it matches what gets sent. The list is captured by value in the callback because the reply probably arrives after `sendPrepared` returns.

I'll scrub the whole composed log string rather than walking the reply JSON, because the secret could be anywhere, including the error string, and a single text pass covers both. The replacement loop has to skip empty secrets, since `value_or("")` can yield one and an empty search would match everywhere, and it should resume searching after the inserted marker so it never loops on its own output. One caveat is that `dump()` escapes some characters, so a key containing them would not match; keys are probably plain. Tests should check that a reply echoing the write key or auth value is logged with the marker, that repeated occurrences are all replaced, and that an absent key leaves the text untouched.